The secrets command keeps its env/namespace scope parsing in the shared command header, but no other command needs it. That leaves a secrets-only detail in the public interface that every command file sees. The parsing should become private to the secrets command, and its behaviour must stay exactly the same.

Right now the shared header declares the `ScopeFlags` struct and the `scopeFlags(const Command&)` function. Its comment describes them as belonging to any "command that resolves a scope". The function itself is defined in the secrets file, after the anonymous namespace closes, so it has external linkage. It reads the `env` string flag. It also looks up `namespace` and returns a pointer to that flag's value only when the flag exists and `Changed()` is true, and null otherwise. The secrets handlers such as `secretsList` and `secretsRm` take a `ScopeFlags` and pass `scope.env` and `scope.ns` to `loadCtx`.

I plan to move the struct and the function into the anonymous namespace in the secrets file, above the handlers that use them, and delete them from the header. I am keeping the pointer-to-the-flag's-value design, so null still means "not set on the command line", which is different from an explicitly empty namespace. I also need to grep the other command files for `ScopeFlags` and `scopeFlags` to confirm none of them use them, because any caller would stop compiling. Tests should check two cases: without `--namespace`, `ns` is null; with `--namespace` set, even to an empty value, `ns` points at that value.